Applying a large batch of new rows is slower than it should be, and the cost grows with the batch. Each insert asks the database to send back every column the row left empty, even columns with no default that can only come back empty. Each returned row is then matched to the dataset's fields by name all over again. Recording rows for a later rollback also gets more expensive as more rows are recorded. I want applying updates to stay quick for big batches and give the same results: keys and defaults filled in, and rollback restoring each row's state from before its first write.

Today `writeRow` builds the insert's `returning` list from the key plus every column in `filled`, which means every column the row left empty. On SQLite most of those columns have no default, so they come back null, a value the row already holds. After executing, the code calls `fillFromRecord(row, *q)` for each row. That probably resolves each record field to a dataset field by name every time, which is repeated work in a batch where the same prepared statement runs again and again. `BatchStatements` caches only the `QSqlQuery` for each SQL string, so there is nowhere to keep that per-statement mapping.

I'll make the cache hold a small `Statement` record: the query, a list of (result column, field index) pairs, and a `mapped` flag. The first time a returning insert yields a row, I read `q.record()` once, map each column through `fieldIndex`, and also map the key column onto the hidden `kKeyField` field when there is one. After that, each row just copies values by index. The SQL string is the cache key, so every execution of a statement has the same result shape, and mapping it once is sound. If the first execution returns no row, `mapped` stays false and the mapping happens on a later one. `update`, `delete` and the non-returning `select *` fallback only need to reach through `->query`. The fallback keeps using `fillFromRecord`, because it is not the hot path.

To trim the `returning` list, I need to know which columns have defaults. On SQLite, `pragma table_info` gives `dflt_value` in column 4, and I read it once per batch, lazily, into a set of lower-cased names. The table name is quoted with its double quotes doubled. On any other engine, or if the pragma fails, defaults are unknown, and I treat every column as possibly filled so the old behaviour holds. Nothing is dropped that might matter. The key always goes first in the list, and I skip it case-insensitively when it also appears in `filled`, so it never appears twice. Because the trimmed list depends only on which columns are empty, rows with the same empty columns still share one prepared statement.

`mayBeFilled` could have queried the catalogue per column or per row. Caching the result on the batch object keeps it to a single query. A single-row write uses its own `BatchStatements`, so it pays one pragma, which is acceptable.

In `applyUpdates`, each non-unchanged row went through `rememberWritten`. I'll keep the rule stated there: a rollback restores the state before the row's first write, so a row already held in `m_unsettled.rows` from an earlier unsettled apply must not be replaced. I'll build a set of serials from `m_unsettled.rows` first, then append only rows whose serial is new. This gives constant-time lookups instead of what is probably a scan per row. I still need to check whether `rememberWritten` did anything beyond this, and whether other callers still need it.

Tests should pin down the following on SQLite. A new row with an empty column that has a default comes back holding that default. An empty column with no default stays null. The key and the hidden key field are set on every row of a multi-row batch, not just the first. Key columns are matched in mixed case. A second `applyUpdates` before the first settles, followed by a rollback, restores the state from before the first write. It would also help to run the same insert path against an engine without `pragma` support to confirm that all empty columns are still returned.